The segmentation calls print output-file and input-file failures to standard error and carry on with sentinel results such as -1. Callers cannot tell why a call failed or react to it. Failures should reach the caller as errors carrying the same "path: reason" message, and nothing more should be written after the first failure.

Today a write failure goes through the writer's write method, which calls writeBitmapFile. That returns an error string; the method flushes stdout, prints the string to stderr and returns false, and the loops stop. A refused input is treated as an empty image: its message goes to stderr, nothing is written, and segmentLines and segmentImage return -1. So callers only see a count or -1, and the reason goes to stderr. I want output failures to throw an output Error "path: reason" once the partial file is removed, with the files written earlier left in place. I want a refused input to throw its input Error before anything is written.

write becomes a plain call to a throwing writeBitmapFile. cutCharacter should take the path so checkedPixelBytes can report oversized buffers as output errors. Callers such as exports, and the tests that want the old stderr reporting, wrap calls in brenvik::guarded. Tests should check the exact message through errorOf, that stdout echo still stops at the failing file, and the surviving files. In the forked midway-write test, the guarded fallback gives exit status 255.